The command-line tool only lists the editor's data files. Any other command silently exits with code 2 and prints no help. Users need to read backups and scripts from the radio and write them to it from the command line, using the same settings as the editor, and to get a usage message when they call it wrongly.

Right now main builds a QCoreApplication, takes the arguments after the program name, and sends "list" to CliList. Everything else returns 2 with no output. The header comment still calls the tool a placeholder. There is no organization or application name set, so any QSettings lookup from the CLI would probably land somewhere other than the editor's store. Radio transfers need the editor's saved port and options, so I set the organization to HALVORD and the application to VXL-R381 before dispatching anything. The values need a check against what the editor itself sets.

I keep the flat dispatch on the first argument and add "read" and "write", sending each to a handler in a separate transfer unit. I don't want transfer logic living in main. When the command is missing or unknown, I print the list usage followed by the transfer usage text to stderr. The return then becomes the shared usage exit code rather than a bare 2. The transfer unit has to export CliRead, CliWrite, CliTransferUsage and kCliUsage. Tests should confirm that no arguments and an unknown command both produce the usage text and the usage code, and that "list" still reaches CliList.